JSON from serializers in other languages does not read well today. Some write a byte order mark, some write exact amounts as strings such as "10.50", and hand-written documents often get a member's letter case wrong. Default reading should take the mark and string amounts, rounding long ones to eight places as it does numbers. Strict reading should refuse a string amount and say that it must be a JSON number. A member spelt with different letter case should be refused and never silently dropped, and strict reading should name the member that was meant.

In the walker, a member name that `checking::find_child` does not know falls through to the generic unknown-member report. That is right for a real stray, but "amount" for "Amount" deserves a pointed message. So before that fallback I look through the grammar's children for one that matches the name apart from letter case, using the shared `same_but_case`. If one matches, I report that the name is not a member of the grammar, that member names are case-sensitive, and which name to write. Then I `continue` so the generic report does not fire as well. The name is still quoted through `escape_controls` so the message stays on one line.

Decimals go two ways. Default reading will now accept a decimal as a JSON string, so `rounded` must stop skipping anything that is not a `kNumber`. It should check only that the form is decimal, so a long string amount gets rounded to eight places just like a number. Strict reading is different: `check_value` looks only at the text, so a string amount would probably pass unnoticed. I add an explicit refusal when the form is decimal and the JSON type is string. It comes before `check_value`, so the message says plainly that strict reading takes decimals only as numbers. An empty string is treated as absent by the default reader. In `rounded`, it should probably just fail `parse_decimal` and leave nothing to round.

Tests should pin several things. A byte order mark and "10.50" must give the same code as the plain document. The strict messages for a case-mismatched member and for a string amount need exact expectations. A string amount with too many places must round in default reading. A name differing in a non-letter must still get the unknown-member report.